In the command-line tool, a recorder readout that loses its serial port, for example because a USB adapter is briefly unplugged or re-enumerates, fails outright and all progress is lost. The readout should instead tell the user that the port went away and wait a configurable time for it to return. If it returns, the readout should be able to continue where it stopped. Long readouts should survive a short cable glitch.

Today CCliSession::RunTransfer runs the host loop until the driver reports the transfer ended or the link drops (m_up false). Nothing else stops it. A port that vanishes mid-read either hangs the walk until its timeouts run out or tears the link down, and ReadBlockFrom simply returns false. The transport layer is gaining port-lost and port-back events plus a wait period (SetPortWaitMs). The session has to take the wait from its link settings, so t_cli_link gets a portWaitMs field. It also has to register port handlers on the host that set an awaiting flag and print the lost and back messages. The link-down handler should clear the flag. I'll add a `resumable` argument to RunTransfer, defaulting to false so WriteBlock and the quiet reads keep their behaviour. Only ReadBlockFrom passes it. When resumable, the loop also stops as soon as the port is awaited. The driver is then aborted and the queue cleared, and a second loop waits until the port returns or the link goes down.

I considered resuming the walk internally, but I don't want to. The caller has to re-check device identity and the join of already-held bytes before continuing, so the session only reports whether the port came back. It returns false and exposes PortCameBack(), which is reset at the start of each ReadBlockFrom. If the wait ends with the link down, I show the port failure text when `told` is set. Tests should check three cases. A lost port during ReadBlockFrom returns false with PortCameBack true once the port is back. A wait that expires reports the failure and leaves PortCameBack false. Writes do not stop early when the port goes missing.